When a parameterized WriteFailure case fails, gtest reports the parameter as an opaque byte dump rather than a readable name. I want failure messages to identify the case by its target and refusal, the same way the test names already do, so failures can be triaged at a glance.

Right now caseName builds a readable label from info.param.target.name plus an entry from a static refusals table ("FullDisk", "NearlyFullDisk", and so on). That label is only used as the test name suffix. Whenever gtest prints the Case value itself, for example in the "where GetParam() = ..." line of a failure, it knows nothing about Case. So it probably falls back to dumping raw bytes, which says nothing about which target or refusal broke.

The fix is to give gtest a PrintTo overload for Case that streams the same name_refusal text, and let caseName return ::testing::PrintToString(info.param). That keeps one source of the label, so the two outputs can't drift apart. The alternative is an operator<< for Case, but that would change how Case streams in non-test contexts, and PrintTo is the hook gtest is built to pick up. PrintTo has to live in the same namespace as Case so gtest finds it by argument-dependent lookup, which still needs a check. The refusals table indexes by int(c.refusal), so it has to stay in step with the enum. Test names should come out exactly as before, and the failure output should show the readable label.